The preview window's message rows show the speed and effect as bare codes such as "1  B", which means nothing to a user. Each row should name the speed and the effect in words, the way the main window does. Its tooltip should say the same.

Today the preview row's MessageSettings label prints the raw speed digit and action letter, here "1  B" after pressing SpeedButton1. The main window already names these settings in the window's language, so the preview disagrees with it and is cryptic. Alongside this, other windows are moving to localized text: titles show the untitled name in the language ("無題.bge", "제목 없음.bge"), and the studio status counts each value in its own words. The preview label should follow that same pattern rather than keep a code format of its own.

I'll build the label from the same speed and effect names the main window uses, one per line ("Slow\nScroll"). The row's tooltip should spell them out ("speed Slow, effect Scroll") so a narrow strip is still readable. The test should pin both the label text after clicking SpeedButton1 and the tooltip phrase. The rest of the flow stays untouched: typing into Edit5, the header meter, the row count.